The post-processing tool windows (Color, Output, Console) currently need the whole main MDI window just to reach the shared images, settings, dialogs and file chooser. That ties them to the top-level UI. They should depend only on the post-processing state they actually use, so they can be built and tested without a main window.

Right now Color holds a reference to MDIForm1 named mainWindow_. Command1_Click calls requireImage, settings() and images() on it, then opens a Wait dialog. The sibling windows work the same way. Output also uses chooseFile and dialogs(), and Console calls loadPreview(). None of them needs anything else from the MDI form. Because the dependency is this wide, the header has to forward-declare MDIForm1 and the source file has to include the main window's header. The sensible fix is to gather the shared state into a plain session object that exposes images, settings, dialogs and a windows handle as members, and hand that to each window. Extracting a virtual interface out of MDIForm1 would be the other route, but it would still leave the windows coupled to the main form. For Color, the forward declaration, the constructor parameter and the member become the session type, and the includes switch to core headers. The PostprocDialogs header moves to core as well.

Every place that constructs one of these windows, probably inside MDIForm1, now has to pass the session instead of itself. The session has to outlive the windows, since they keep a reference to it. A test should build Color from a bare session with no image loaded and check that Command1_Click stops at requireImage. With an image present, the test should check that HueShift and SaturationShift are written from the scroll bars.